The host's actor interface is mostly hollow around body parts. Asking whether cloth physics is on always answers false. Setting the parts flag, rebuilding cloth and storing the actor value do nothing, and reading them back gives 0. There is also no way to take a part off an actor once it is set.

The host needs these to reach the real actor. Taking a part off should drop what it drew, along with a base part's cloth companion. The parts flag should actually hide or show part meshes and enable or disable cloth pieces. The values should start fresh on every new or reused actor.

Today the actor class holds the cloth-physics switch but nothing for a parts flag, a host value or the id of a queued part task. The wrapper answers these calls with fixed stubs: false, 0, or nothing. I plan to keep three members on the actor: partsFlag_ starting at 1, hostValue_ at 0 and lastPartTask_ at 0. Reset sets them, and clothPhysics_, back to those values, so an actor handed back to its factory carries nothing over. The task id only needs a getter and setter. The queued SetBodyPartEx path in the wrapper records what it queued there.

For taking a part off, I first considered calling ReleaseBodypart alone. That hands the sub-entities back, but the render and material lists would still point at them. So RemoveBodyPart also calls RebuildRenderLists and BuildMaterialLists, and sets the body-texture dirty bit so the texture is composed again before the next draw.

A slot below kPartCount is a base part, so its cloth companion at slot + kPartCount is released with it. A slot at or above kSlotCount returns at once. The wrapper calls this under the main lock, because a loading task may be filling the same slots.

SetPartsFlag treats any nonzero value as on. It switches the render-enable flag of every mesh in the part slots, skipping null sub-entities and meshes. It enables or disables each cloth piece in the cloth slots, but only pieces that have a physics cloth. It stores the raw byte so GetPartsFlag returns exactly what was set.

Tests should pin several behaviours. Removing a base part also empties its cloth companion and leaves the render lists without its sub-entities. An out-of-range slot changes nothing. The flag toggles mesh rendering and cloth enabling. Reset restores the flag to 1 and the host value and task id to 0. Values set through the wrapper read back, and calls on an unbound wrapper read back 0.